Every call of `engine_base_url` that has to wait for the engine's URL starts a detached thread of its own. That thread sleeps until the URL changes or the wait times out. A page that asks for the URL in a loop while the engine starts, or while it hangs, can therefore pile up hundreds or thousands of threads in the shell. What we want is for any number of waiting calls to cost at most one extra thread. Every call must still get exactly one answer: the live URL, or "engine unavailable" on a restart, a stop, a shutdown or its deadline.

Today the engine state holds the URL as `Watched<EngineUrl>`, and `child` is a `Guarded` optional process. When `wait_for_engine_url` finds no URL stored yet but an engine recorded, it captures the current generation and a deadline. It then starts a detached thread named "engine-url-wait". That thread blocks in `wait_until` on the URL's record and, on each wake, uses `look_at` to decide whether the generation moved, whether a stop happened, or whether the URL arrived. So the number of threads grows with the number of pending calls, and nothing bounds it.

I want the record to own its waiters and stop being a condition to sleep on. Each waiting call leaves its reply, its generation and its deadline with the URL record. Whatever changes the record settles the matching waiters right there: the probe's store, a start that bumps the generation, a stop, or the watchdog clearing the URL. Only deadlines still need something ticking. One thread serving all deadlines does that job. I considered a bounded pool of waiter threads, but it still burns threads on sleeps that do no work. Handing the reply to the record turns the wait into a callback. Answers come from whichever thread makes the change, which fits the existing rule that the probe's "ready" is the one event emitted under the URL's lock.

For this, `EngineUrl` moves out of this header into its own header together with the new record type. The state member becomes `EngineUrlRecord url`, and `stored_base_url` uses its `read` accessor. `child` switches to the framework's `Locked` wrapper, so the old guarded header is no longer included here. The thread comment at the top now speaks of one thread that gives up on calls at their deadlines. In `wait_for_engine_url`, `wait(generation, deadline, answer)` returns whether a deadline thread must be started. If the thread cannot be started, `give_up_waits` fails every pending call rather than leaving it hanging. The deadline thread captures `app` so the state it points at outlives it.

There are edge cases to watch. A call whose generation is already stale, or made after a stop, must be answered at once inside `wait`. Every reply has to run exactly once, even when a store and a deadline race. The deadline thread should exit once no waits remain, and a later call starts it again. Replies run user code, so I need to check what runs under the record's lock besides the existing "ready" exception. I also need to check that nothing else still uses `Watched` or `Guarded`.

The tests should fire many calls, say 500, while the engine is starting. They should assert that the thread count grows by at most one, and that every call is answered. For an engine that comes up, every answer is the stored URL. For a restart, a shutdown or a short deadline, every answer is "motor no disponible". Afterwards no "engine-url-wait" thread remains. A benchmark with 1000 calls can record the thread count before and during the waits and check that every call is answered after a stop.